The "three days in a row" daily sign-in achievement has no test today. Add one that checks it pays only once the player has signed in three consecutive days. It should still pay after a missed day resets the current streak, because a later break should not cancel an earned reward.

The daily-rewards tests cover streak growth, the reset after a missed day, single payment, and the calendar. None of them checks the prize claim (system 14, act "askprize") for the consecutive-days achievement, achvId 9. I want a test that signs in on days 0, 1 and 2 and tries the claim on the first two days, expecting fail code 2, meaning not yet earned. It then skips to day 5, where sign-in reports continuous as 1, and claims again. That claim should return response 1 with addscore 20.

The important edge is that eligibility must follow the best run the player ever had, not the current continuous counter. If the server checks only the live streak, the claim after the break probably fails. That would need a fix in the sign-in or achievement code, so I will check where the longest run is stored. Claiming on day 2 would hide this case, so the test deliberately makes no claim on day 2 and claims again only after the break, and prints the whole reply on failure.